Every stored record and HTTP body in the service hand-writes its own JSON reading and writing, so each key is spelled twice and its rules are coded by hand. The catalog header has also become the home of general reading helpers that have nothing to do with the catalog. I want each record to state its keys, presence and bounds once, and to get reading, full error reporting and key-ordered writing from that one statement. The catalog should own shared record types for uploaded files and published revision files. Stored files and error details must keep their current form.

The catalog header now carries a `record_io` namespace. It holds `sub_loc`, `optional_time_field`, `enum_field`, `nested`, `list_field`, `map_field`, `int_map_field`, `json_list_field`, `optional_object_field`, `text_list_field`, `to_ojson`, `or_null_time`, `build` and `check`, plus the `VELOTRASAN_RECORD_IO` macro. That macro declares `read`, `from_json`, `to_json` and a defaulted `operator==`. Every record in the demand models uses it and writes `read` as a chain of `FieldReader` calls, then writes `to_json` again by hand. Scenario records such as `DataCheck` and `HealthResponse` do it their own way, with a separate `to_json` (and, for `DataCheck`, `from_json`), and the models header keeps its own `Json`/`OJson` aliases and `or_null`.

The real problem is that each key lives in two places. A record's key order, its required flag and its `>= 0` bound are spread across a reader and a writer that can drift apart without any error. I could just move the `record_io` helpers out of the catalog header, but every record would still spell itself out twice. So I want one field table per record, built from member pointers with a presence setting and bounds such as `{.min = 0}`. One macro then derives `read`, `from_json`, `to_json` in table order and equality from that table. The catalog header loses its general helpers, and its opening comment should say it also holds the catalog error kinds and `ImportStatus`.

The demand module's `ImportFileInfo` (original_name, size_bytes, sha256) describes a catalog concept: a file as it was uploaded into a batch. The active pointer likewise lists the files of a published revision by filename, size and SHA-256. I'll define both as catalog records with field tables in the catalog source, every field required and `size_bytes` bounded at zero. I'll keep `ImportFileInfo` as an alias so existing callers still compile. Whatever code now reads revision file entries from active pointers probably reads them by hand and needs a look so it can switch over.

The edge cases are in what the old helpers did quietly. `int_map_field` accepts a float that is finite and integral as an integer and reports `int_type` at the entry's location otherwise. The table machinery for maps such as `monthly_totals` has to do the same. A missing required field must still give `missing` / "Field required" at the right location, and nested records, lists and maps must extend locations by key or index as `sub_loc` did. Optional times and enums still treat null as absent. Writing must keep the current key order, which is declaration order today, so the table order has to match member order, or stored manifests change shape.

Beyond this header, the demand models and scenario models switch to the new macro and replace their hand-written `read`/`to_json` with tables. The `Json`/`OJson` aliases and `or_null` move out of the models header, probably into the new record-fields header. The demand models' comment still refers to `record_io::check`, so that check probably survives in the new header and needs to stay callable from there. I also need to check every user of the removed helpers outside these files.

A test should pin several things. Stored batch manifests and active pointers read and rewrite to the same bytes. A negative `size_bytes` and a missing `sha256` both appear in one error list with their locations. An integral float in `monthly_totals` is accepted and a fractional one is rejected. Each table's write order matches the previous key order.